The installer's command line today accepts only `/S` and `/D=folder`, and it always installs for every user of the machine, which needs an administrator. A package manager, or a user without administrator rights, cannot ask for an installation for the current user alone. We want `/AllUsers` and `/CurrentUser` switches, with everyone as the default, accepted in any case and in any order before `/D=`. Contradictory or misspelled switches should be refused. The installer should also be able to start its own administrator's part and pass it the window options and folder by the command line, so that it gets back exactly the choices it sent.

ParseSetupCommandLine now trims the arguments and walks them word by word. When it meets `/D=` it takes the rest of the line, blanks included, as the folder and stops. Every other word must be `/S`, which it compares by folding the second character with FoldAscii. Anything else clears `valid`. The parsed result holds only `valid`, `silent` and `folder`, so it has no way to say who the installation is for. The installer's InstallOptions struct lives in the install code and not in the shared rules, so the parser cannot describe the three window options either.

I plan to add an InstallScope enum, with AllUsers as the default, and move InstallOptions into the shared header. That lets the parser, the installer and the removal code all speak of scope and options. The removal functions then take the scope, and the removal tests need updating to pass InstallScope::AllUsers and the folder. The word loop becomes a small nextWord helper, so that a switch can consume the words that follow it. A SameWord helper compares whole words case-insensitively, which makes `/CurrentUserX` fail instead of matching on a prefix.

For the administrator's part, I could pass the options through the registry or a temporary file. A command line that the same parser reads back is simpler and easy to test. ElevatedPartArguments writes `/Machine WINDOW BITS /D=folder`. The three options are packed into bits 1, 2 and 4. The window handle goes out as a decimal uint64. The folder comes last because `/D=` swallows everything after it. The Number parser accepts only digits, at most 19 of them, so any value it produces fits in uint64. Twenty digits, a sign or a missing word is refused. The parser also rejects options above 7, and a second `/Machine` falls through to the invalid branch.

Some combinations have to be refused once the loop ends. `/AllUsers` together with `/CurrentUser` is invalid. The elevated part always installs for everyone into a folder its caller already chose, so `/Machine` with `/CurrentUser` or without a folder is refused too. A switch that appears after `/D=` is part of the folder. So `/S /D=C:\X /CurrentUser` stays AllUsers, and its folder is `C:\X /CurrentUser\`, which matches how administrators' installers read `/D=`. I also want exit codes in the header so the package manager's manifest can name them, but that is only a declaration here.

The tests should check the package manager's order, mode, then scope, then location. They should cover lowercase switches and a switch placed before `/S`. They should check that conflicting scopes and look-alike words are refused, and that a plain command line never yields an elevated part. For the elevated part, I will round-trip two opposite option sets together with a large window number and a folder that contains a blank. The window, each option, the folder and the AllUsers scope must come back unchanged. Then I will list the broken `/Machine` forms: no folder, an added `/CurrentUser`, options set to 8, a negative window, a missing number, and a 20-digit window. Each of these must come back invalid.

The failure messages need the command line, and although gtest streams can take wide strings, I'd rather print it as narrow text. I'll add a small Ascii helper in an anonymous namespace in the test file that narrows the characters. The test inputs are plain ASCII, so nothing is lost.